When the backup storage (say, an external disk or mounted volume) is not attached, the server still creates folders under its path. At startup it creates the album folder, and when a device connects it creates that device's folder. The files then land on the bare mount point or the system disk and not on the real storage. While the storage root is missing, nothing should be created under it, and a warning should say why.

Right now CmdServer does two things that can write under a missing storage root. The constructor builds m_savepath plus "/万特相册/" and calls mkdir whenever m_savepath is non-empty and the folder doesn't exist. recordDevice calls QDir().mkpath(folder) whenever the folder is missing. Neither checks whether the root is actually mounted, so an unplugged disk leaves behind a plain directory on the bare mount point. Later writes then fill the host disk, or the directory hides the real volume once it is mounted again. Because mkpath creates parents too, this can rebuild the whole path.

My plan is to drop the eager album mkdir from the constructor. A folder should only be made when it is needed, not at startup, when the storage may not be attached yet. In recordDevice I'll guard the folder creation with a StorageRoot::absent(folder, &why) check that logs the reason and skips creation. The settings bookkeeping after it stays as it is, so recording the device still goes ahead.

Open questions:
- Whatever wrote into the album folder and relied on the constructor creating it probably needs a look, to confirm it creates the folder itself or handles it being missing.
- StorageRoot must tell an absent mount from an empty directory.

Tests should pin down that with the root absent, recordDevice creates nothing and logs the reason, and that with the root present, it creates the folder as before.